The content checker's tests use small hand-built fixtures only. Nothing confirms that the real sample content checks clean, or that a realistic slip is caught and reported at the right source line. An example is two packages ending up holding the same name. A regression there would go unnoticed.

Today the checker tests build tiny data sets with ByteWriter and TempDir and assert on single rules. The real pipeline builds the sample content's packages through the step list and then checks them, and none of the tests exercise it. The command-line tool keeps its group lookup and its build loop private, so a test cannot build packages the way the tool does. I am moving FindGroup and the per-step build loop into the content library as BuildGroups. The loop runs the generators, reports each warning and error line through a callback, counts errors, and writes nothing for a step with errors. The tool then just prints what the callback hands it. That avoids a second copy of the build logic inside the tests.

With that in place, a test helper can copy the sample content, apply text replacements, build the named steps and run the checker. The test first expects no findings for the untouched content. It then renames the stage material board_back_color to board_back in both the material and the model line, and rebuilds only art3d. It pins the exact error line, including interface.txt:83 as the source location and both package names. It also checks that the build itself reports no errors, so the collision is caught by the checker and not by a generator.